The synthetic solar picture generator can only render white light and ink drawings. Its filaments are straight, uniform bands. Real observations are often taken in H-alpha or Ca II K. Those pictures show weaker limb darkening, a coarse mottle, bright plages around active regions and fainter penumbrae. Their filaments are sinuous, vary in width and are sometimes broken into pieces. The spot finder can't be tested against any of this.

I want the generator to produce chromospheric scenes with curved and broken filaments. I also want it to report where the filaments lie in the picture, so tests can check that no filament, or piece of one, is reported as a sunspot.

Today WlFilament has a position, length, width, angle and level, and the renderer turns each one into a single straight Band. WlScene carries the drawing and hatching flags alongside spots, groups and filaments. There is no notion of which light the picture is taken in. A straight band is easy for the finder's second-moment shape test to reject. A bent one spreads its moments out, and a broken piece looks short and roundish, so the current scenes never exercise the case I'm worried about.

In the header I add an enum WlLight (WhiteLight, HAlpha, CaK), plus a mottle amplitude and a list of WlPlage patches on WlScene. WlFilament gets curve_deg and a gap flag, defaulting to 0 and false, so existing scenes render exactly as before. The renderer keeps the single-band path when neither is set. Otherwise it builds a chain of short pieces along the arc. RandomScene gets two new kinds, HAlpha and CaK, to generate these scenes. I prefer sampling the filament path over exposing bands or a mask. WlRendered gains filamentPoints_px: points along each filament, no more than about a filament's width apart. A test can then do a simple distance check without knowing how the renderer builds its bands. Those points have to come from the chain as walked and projected, gaps excluded, so they match what is actually drawn.

The limb darkening needs a light argument, and the finder needs a thinness test that bent filaments cannot dodge. Both belong to the other files. The test should render a few H-alpha and Ca II K seeds. It should require at least 95% of the eligible spots to be found, and no found spot within about 1.2 degrees of a filament point with no true spot nearby. Broken pieces and faint Ca II K filaments are the edge cases to watch.